Integer text conversions overflow on very long digit strings. Text such as a twenty-digit number, or a large negative one, should clamp to the largest or smallest value the target holds, never wrap. Input-box answers stored into byte, short or int variables should clamp to the target's range in the same way.

The test file already checks that to_int on "99999999999" gives INT32_MAX. That input is only 11 digits, though, which fits easily in 64 bits, so it never reaches the point where the accumulator inside rt::leading_integer would itself overflow. I want to pin down what happens at and past the 64-bit edge. A 20-digit string should give INT64_MAX, and a much longer negative string should give INT64_MIN. The exact boundaries 9223372036854775807 and -9223372036854775808 should come back unchanged. The negative boundary matters most: its magnitude cannot be built as a positive int64, so the parser probably has to clamp while it accumulates rather than negate at the end. to_int on the 20-digit text should still end at INT32_MAX.

The input box currently casts the result of leading_integer straight to uint8_t, int16_t or int32_t, so "300" typed into a byte would wrap. It should instead clamp to the target's numeric_limits range, which matches the runtime's conversions. Its tests should check a byte, a short, an int and an int64.